The main menu keeps the same information in three places that have to agree by hand: the item texts, the list of direct hot keys (I, W, Q, Y, O, Ctrl‑Z), and a long switch that maps digits and letters to submenus. Adding or renaming an entry means touching all three, and they can drift apart without anyone noticing. I want the main menu described once, with each entry's key, hot key, text, live number and action together, so the direct‑key check and the dispatch come from that one description. Other code and tests should be able to inspect the menu's entries. The behaviour users see must not change.

Right now `MainMenu` loops: if the pending key is not a direct key, it refreshes the items through `SetMainMenuItems` and calls `ui::MenuSelect(9, key)`. Then a switch dispatches on the key. Digits '1' to '9' open the submenus and commands, the letters do the same for their groups, '0' shows the key display and turns the key into Escape, and any other key returns. `IsDirectKey` is a separate switch over Ctrl‑Z and the upper‑ and lower‑case I, O, Q, W, Y. The texts sit in a `MainMenuTexts` struct, and their array positions are matched to menu slots by an index offset. The heading carries the log count, and slot 9 carries the blank count from the last cutting plan.

The problem is duplication. The hot‑key set appears once in `IsDirectKey` and again in the case labels. Item texts are tied to slots by position, and the '0' entry exists only as a case label. I plan to move the menu into a declarative table: one row per entry holding the select key, an optional hot key, the text, an optional number source and an action. A shared runner will then drive the show/select/dispatch loop. `IsDirectKey` becomes a query over the same rows, so it cannot disagree with the dispatch, and exposing the rows as a span lets tests and other code read them.

Each action has to report what the loop does next. Plain submenus go through a generic `OpenSubmenu` wrapper. The file menu returns leave when `FileMenu` produces `kEndProgramKey`, and take‑key otherwise, which matches the early return and the plain `break` in the current code. The key display sets the key to Escape and asks to show the menu again. The title and the ninth row get function pointers (`LogCount`, `Blanks`) instead of fixed values, so the numbers are still read each time the menu is shown, as the comment requires.

There are edge cases to get right. Hot keys are stored upper‑case, so the hot‑key lookup has to accept the lower‑case letters the old switch accepted; I need to confirm that in the table helper. Ctrl‑Z has no case and must still count as direct. Rows '7', '8' and '9' have no hot key, so they must not count as direct. The '0' row has no text. The old code showed nine items and reached '0' only by key, so the runner probably has to skip text‑less rows when drawing and still dispatch them. An unmatched key must still end the loop, as the `default: return` does now. Direct keys must still skip showing the menu.

Outside this file, the runner, the row and title types, `IsMenuHotKey` and `OpenSubmenu` need to exist in the menu table module. The main menu header needs a declaration for the row accessor, with `<span>`. The `SetMenuItem`/`MenuSelect` includes can go from here, though other menus probably still use them. The file menu heading becomes a small static accessor, since the text struct goes away.

Tests should pin down several things. `IsDirectKey` returns true for exactly the old set, in both cases, plus Ctrl‑Z, and false for digits and other letters. The rows carry keys '1' through '9' and then '0', in that order. The number callbacks reflect the current project state when they are called. The '0' action leaves Escape in the key and asks for a redisplay, and the end‑program key from the file menu makes the main menu return.